The test that checks whether the enterprise data maker reproduces data/ byte for byte only compares the files the maker writes. A stale Betrieb or go picture left in data/Bitmap after the maker stops producing it goes unnoticed. The test should flag any such leftover, so data/ holds only what the maker makes.

The test ReproducesTheCommittedDataByteForByte loops over written_, the relative paths the maker produced. For each one it reads the made file from out_ and the shipped file from DataDir() and requires them to be equal. This only runs from the maker's side. If a bitmap the maker once wrote is no longer produced, its committed copy stays in data/Bitmap and nothing complains. I want the reverse check too.

After the comparison loop, I will iterate data/Bitmap with fs::directory_iterator. I will only consider names that start with "Betrieb" or "go", using rfind(prefix, 0) == 0. Other bitmaps in that folder belong to other producers and must be skipped, or the test would fail on them. For each matching name I look up "Bitmap/" + name in written_ with std::find. That needs <algorithm>. On failure the message streams the name. The paths in written_ probably use forward slashes, which is why "Bitmap/" is joined that way. It is worth confirming that this matches how written_ is filled.